For a series that is sent to the groupware as one schedule per occurrence, the check against the settings' limit on divided schedules can count a different set of occurrences from the set that is actually sent. The wanted behaviour is that the limit is checked against exactly the occurrences that will go out, so a series is never turned away, and never let through, by a count that does not match what is sent.

Today requireSendable expands the event over a CICalendarPeriod built from context.periodStart() and context.periodEnd(). It counts the expanded instances whose component is the event itself and compares that count with dividedScheduleLimit(). Sending and the period test work differently. They go through CalendarToCybozuDTO::expandOccurrences, which keeps an occurrence when its schedule meets the period's days on the Tokyo days the groupware holds it on. Overridden occurrences are left out. The two sets can differ near the period's edges: an occurrence whose UTC time lies outside the period may fall on a Tokyo day inside it, and the reverse can also happen. So the limit can reject or accept a series on the wrong number.

I will call expandOccurrences with the same period and context calendar and take occurrences.size() as the count. That makes the check share one definition with the sending code. I will not patch the CICalendarPeriod bounds to imitate Tokyo days. The CICalendarPeriod and vector includes then go unused. Tests should pin down a series whose occurrence sits near a period boundary and crosses a Tokyo day, with the limit set so that the old count and the new count fall on opposite sides of it. They should also cover overridden instances, which must not add to the count.